The programs menu (the big selection menu used to pick things like a class) has no proper way to be shown from the main window and report back what the user picked. It should open modally over the main window, inset 30 pixels on each side and centred on it, with the default form title as its caption. Picking a button should report success along with the chosen value and name. Leaving should report no choice and leave nothing selected. Callers need a blocking "choose" step they can rely on.

Today the TfrmQ8CBigMenu window can be built from rows, the signed-in teacher, local settings and dialogs. Its buttons take a focus colour under the mouse, as the existing tests check. What is missing is the step that runs it as a modal choice parented to the main window and turns the click into a result. I plan a small BigMenuSelection object in app/ui/big_menu_selection.h. It is constructed with the same collaborators plus the parent widget. It offers choose(definition), which returns a bool, and selectedValue/selectedName keyed by the menu name. Keeping this apart from the window keeps the window a pure view, and callers get a plain synchronous API instead of wiring signals themselves.

choose should parse the menu definition text and create the window as a child of the parent, so it can be found. It should size the window to the parent's size minus 30 pixels on each side and centre it on the parent's frameGeometry, not its client geometry. It should set the caption to SelectionMenuDefinition::defaultFormTitle(), then run it modally. A choice button sets the result for that menu name. The leave button ends with no choice. A second call must reset earlier selections, so a cancelled run leaves selectedValue empty rather than holding the previous "2".

The test uses a shown 1024x768 main window and drives the modal loop with a zero-delay QTimer that finds the child window. It reads the geometry and title, then clicks the second choice button. It checks the value "2" and the name 七年级(2)班 from the test rows, the 964x708 size, the centre, and the caption. A second run clicks leave and expects false and an empty value. The window probably needs to expose leaveButton() if it does not already.